The shell has two separate file dialogs, one for saving and one for opening. They duplicate the same dialog setup, and each has its own test hook. Tests that stub one dialog can miss the other. Opening and saving should share one dialog path and one replaceable chooser, so tests cover both the same way.

Right now choose_open_file copies almost all of choose_save_file. It builds the same QFileDialog with the same filter, suffix and start name. The only differences are AcceptOpen and ExistingFile in place of AcceptSave and AnyFile, and that it skips DontConfirmOverwrite. It also has its own static open_file_chooser and its own setter, set_open_file_chooser. I want one code path. I'll add a must_exist field to FileChoice, defaulting to false so existing save callers keep working. choose_save_file then picks the accept mode and file mode from that field. choose_open_file takes its FileChoice by value, sets must_exist and passes it on. That way the single set_file_chooser hook sees every request, and a stub can tell an open from a save by checking must_exist. Setting DontConfirmOverwrite on an open dialog should not matter.

I'll drop set_open_file_chooser, which means the Excel test fixture has to use set_file_chooser, both to install its stub and to reset it to nullptr. Any other callers of the old setter still need a look. A test should confirm that an open request reaches the shared stub with must_exist set, and that a save request reaches it with must_exist unset.